When a Python process that has already called render() forks workers, for example with multiprocessing's default "fork" start method, a child that calls render(), or that simply exits, can hang forever. The OpenGL context and the driver threads behind it stay with the parent. A forked child should never block on that context. If it tries to draw, it should get a clear error telling the user to draw in the parent or to use the "forkserver" or "spawn" start method.

Today frameWindow is a process-wide unique_ptr that holds the FrameWindow and its OpenGL context. After a fork, the child inherits that pointer, but the driver threads that serviced the context are gone. Any call into the driver from the child probably waits on threads that no longer exist. That includes the window's destructor when the unique_ptr is reset or torn down at exit. OpenFrameWindow has no idea it is running in such a child, so it may try to reuse or replace the window and block.

I'll register a pthread_atfork child handler the first time OpenFrameWindow runs, guarded by a function-local static so it is installed once. In the child the handler releases the unique_ptr without destroying it, so no driver call ever happens. The leaked memory is acceptable in a child. The handler sets forkedFromDrawing only when a window was actually open. A child forked before anything was drawn can still draw on its own, which is correct because it inherited no context. OpenFrameWindow then refuses early and explains in the why string. Tests should fork after a render and check two things: the child's render() returns the error rather than hanging, and the child exits cleanly.